A network camera whose connection stays open but stops sending pictures just freezes on its last frame. No error is raised, the reconnecting picture never appears, and no new attempt starts, at least not until the HTTP source's own read time-out fires much later. A camera that falls silent like this should count as lost within about ten seconds and then reconnect the way a dropped stream does.

Today a network stream is treated as lost only when the pipeline reports an error or an end through HandleNetworkEvents. When the preview graph is built, the code notes framesAtBuild_, asks to hear of the next frame and starts netSource_, and after that nothing checks whether pictures keep coming. An open socket that carries nothing raises no error. I will watch callback.framesDelivered with a repeating timer and call StreamLost when the count stops moving. The timer fires every half of the limit and needs two quiet checks in a row. That way a stream that pauses briefly, for less than half the limit, is never misjudged, and a real stall is caught within about the full limit. CheckStall returns early when there is no graph. The timer must stop in DropPipeline so that reconnect attempts and stops do not trigger it.

The start-up steps move into one WatchStream helper that also resets the counters. The friendly-name lookup becomes NetworkCameraName, probably so the stall code can name the camera too. Tests get a setter that shortens the limit, and teardown sets it back. A test against a server that sends two pictures and then goes silent should see reconnecting begin, the last picture greyed, and exactly one loss line.